Surface's public interface mixes test-only hooks (forcing a lost state, faking a busy device, querying loss) into production API. Tests should still be able to lose a surface or keep it busy, but the shipping class should stop exposing those seams to callers.

Surface currently has public IsLost, SimulateLost and SimulateBusy. SimulateLost sets lost_ under mutex_ and then notifies released_. SimulateBusy clamps its count to at least zero and stores it in simulatedBusy_. IsLost maps lost_ to DDERR_SURFACELOST or DD_OK. Only tests drive these, yet any caller can reach them, and the header labels them test seams. I plan to take all three out of the class and have Surface befriend a test-side SurfaceProbe struct. The struct can reach lost_, simulatedBusy_ and released_ directly. Restore stays public because production code recovers lost surfaces through it.

The probe has to keep the same behaviour. Losing must still notify released_ after it drops the lock, so nothing stays blocked on the surface. Keeping busy must still clamp negative counts. Because IsLost becomes a boolean check, I'm updating every test that compared against DDERR_SURFACELOST or DD_OK: the surface and display device suites. Each also needs the probe header added. After that, the existing tests should still show the same things. A lost surface fails Lock, Blt and BltFast until Restore. It keeps its pixels. Busy counts go down even with the wait flag.